Connecting to a supply whose address never answers, because the peer is switched off or its queue is full, blocks the caller for the system's minutes of retries. A run should give up within a few seconds and report failure, so that stopping it or closing the program is not left waiting.

Today Connect creates a blocking socket and retries ::connect on EINTR until the kernel either succeeds or gives up. With a peer that never answers, that takes the system's retry period, which the new test comment puts at over two minutes. The whole time, the caller is stuck inside Connect. A LAN supply answers within milliseconds, so a fixed bound of five seconds is plenty. I'll put it in the header as kConnectTimeoutMs and note in Connect's comment that running out of time also returns 0.

I could shorten the kernel's retries with a socket option, but that is platform-specific and coarse. Instead I open the socket with SOCK_NONBLOCK and call connect. On EINPROGRESS or EINTR I poll for POLLOUT against a steady_clock deadline, re-polling with the time left after each EINTR, and then read SO_ERROR. After that I clear the flags with fcntl so the receive thread still sees a blocking socket. If the clock runs out or fcntl fails, I close the fd and return 0.

The test fills a peer's queue (listen backlog 0 plus queued non-blocking connects), runs Connect asynchronously, and requires it to return 0 within 60 seconds, with IsConnected false afterward.